The polling panel looks complete but does nothing. The poll check box and the hotlink check box only switch timers on and off, and nothing runs when those timers fire. The poll button is inert, and a period typed into the poll field is never applied. What is wanted is real polling and link supervision. Polling should refresh the module status and the HART modem status at the entered period. A failed read should stop polling and start supervision. Supervision should keep probing the module, show on the lamp that it is alive, and, once the module answers again, reload the operating parameters and resume polling if it had been on.

Right now the panel only keeps its two timers consistent with the check boxes. cbUseHotlinkClick enables tmLink when hotlink is checked and polling is not, and chbPollClick handles the other side. No handler is attached to either timer's timeout, btPoll has no connection, and edPoll is never read. So supervision is "enabled" but never probes, and polling never reads anything. The engineer gets no notice of a lost link and no recovery.

The poll cycle has to refresh panels this panel does not own: module status, the HART modem info, and the operating parameters of channel 1. I do not want the panel including those widgets and reaching into the main window. Instead I give it a small struct of three std::function callbacks, each of which throws ECommError on a failed read, plus a pointer to the connection indicator. I pass both in through a wire call that TfrmMain makes in its constructor. This keeps the panel testable and leaves the dependency direction where it already is, with the main window composing the panels.

btPollClick runs the two refreshes. On ECommError it stays silent, because the indicator already reports the failure through the link-state sink. It records in pollingWasOn whether polling was on, then switches polling off. If hotlink is checked, it marks the link down, enables tmLink and runs one supervision step at once, so the lamp reacts immediately instead of a period later. tmPollTimer simply calls btPollClick. SetPolling(resume) turns polling on only if resume is true and polling was on before the failure, which makes the same call serve both for "stop" and for "resume if it had been on".

The supervision step toggles the lamp between silver and yellow and repaints it. It then probes by reading one register (RegModuleFlags with function 3), with two attempts before giving up. If the probe fails, it shows KALVEX_NO_ANSWER and drops the library timeout to 100 ms, so probes and any access started meanwhile fail fast. It also sets the probe period to 1000 ms and marks the link down. If the probe succeeds while the link is already up, there is nothing more to do. On recovery, the link counts as up only after the operating parameters reload without error; a throw there leaves it down for the next tick. After a good reload I restore ModbusParams.Timeout, switch to the 3000 ms heartbeat and resume polling.

For the period field I install an event filter on edPoll. Keys with empty text, such as arrows and Shift alone, pass through untouched. Return or Enter applies the period. Any other typed key pauses polling, because an edited period should not keep driving the timer. Only digits and control keys reach the field. Focus loss also applies the period, except when the reason is window activation or a popup, since a message box should not count as leaving the field. Both paths run inside RunGuarded, like the rest of the panel's handlers. FormShow in the main window also needs to read the operating parameters and then run one supervision step when hotlink is checked, swallowing errors there. The main window also clears the link-state sink in its destructor.

Tests should pin the start-up sequence. Showing the window reads the operating parameters once (R272x3) and then probes once (R1024x1), leaving tmLink enabled at 1000 ms and tmPoll off. Beyond that, tests should cover that a failed poll disables polling and starts supervision, and that the timeout drops to 100 ms while the link is lost. They should check that recovery restores the configured timeout, switches to the heartbeat and resumes polling only if it had been on. They should also confirm that Enter and focus-out apply the typed period, while a window-activation focus change does not.